The AI settings tab tells users their API key is stored in "macOS Keychain". On this build the key actually goes to the Secret Service keyring, so the note is wrong. It should name the real store in plain words, so users know where their key lives.

The caption that AISettingsTab adds under the object name "settings.ai.key-note" is a fixed string. It says the key is stored in macOS Keychain and is never included in reports. The settings sheet tests already show that a saved key goes to the secret store double rather than to any macOS API, so the caption simply describes the wrong place. I'll change only the store wording, to "the system keyring". That stays true for the Secret Service backend without naming a desktop-specific brand. I'm not making the text vary by platform, because nothing here probably picks the backend at runtime, and a fixed neutral phrase is the smallest fix. The rest of the sentence, including the gpt-5.6-luna default model and the remark about reports, stays word for word.

For the test I'll add a case to the SettingsSheetAI suite. It builds a Harness, reads the "settings.ai.key-note" text and compares it with the full expected sentence. An exact match means the test also catches any other wording that drifts, not only the store name. The only other change is the tab's caption string.